When a critical startup file cannot be loaded, the program shows a dialog such as "加载系统关键文件失败！" or "加载系统关键文件SystemSet.ini失败！" and then quits. The dialog does not say which file was involved or why it failed. A missing file, a path that is a folder, too many open files and an I/O error all look the same, so a user or support person cannot tell what to fix. The dialog should keep its existing first line and add, on the next line, the file and the system's own reason. The tests should check for this.

The tests in this file compare the dialog text exactly against the bare system sentence. In `oemShippedFileAndPicture`, the login picture has not been copied yet, and the test expects only "加载系统关键文件失败！". In `unreadableSettingsFilesAreRefused`, `curlogin.dat` is made a folder, and the test expects only the SystemSet.ini sentence. In `systemSettingsUnderReadFaults`, each injected fault is expected to give exactly the same text. Once the loading code adds the reason, these exact comparisons break. They also never proved that a reason is shown, so they need to change.

For the missing picture, the reason is predictable. I can build the full expected string: the sentence, a newline, the native-separator path to `Login.jpg`, ": ", and the local-8-bit `std::strerror(ENOENT)`. I use `strerror` rather than a hard-coded English text, because the wording depends on the platform and locale. That is why the test needs `<cerrno>` and `<cstring>`. The separator here is an ASCII colon followed by a space.

The other two cases are less exact. The SystemSet.ini failure caused by a folder may come from a file look or from the read step, and the wording of the path is not worth pinning. So I check that the text starts with the sentence plus a newline and contains "SystemSet.ini：" with a full-width colon. This matches the "无法访问 %1：%2" form that the new look helper produces. For the read-fault loop, the failing step varies from run to run. I only require the sentence plus a newline at the start and a reason at the end, either "Too many open files" or "Input/output error". Those are probably the texts of the faults this test injects, but I should check the fault set to confirm. I use `QVERIFY2` with the whole text as the message, so a mismatch shows what the dialog actually said.

The log assertions stay as they are: the 31301 info line, the 38701 error prefix, and the pending quit request. The point is that the dialog gains the reason without changing anything else the tests already pin down. The loading code in the other files has to append "\n" and the reason in these paths for the new expectations to hold.